Window titles come out wrong. Every title the window system shows gets the program's Chinese name appended, and message boxes without a title show a blank followed by that name. Titles should read exactly as given, with the program name appearing only where a window asks for it.

Today identifyApplication sets QGuiApplication's display name to "青禾中医门诊系统". Qt then appends that display name to window titles on the window system, so every form and dialog carries the suffix. messageBox makes it worse: it turns an empty title into " ", and that blank then appears with the program name after it. Code that wants the product name, such as the splash screen and the empty-picture message in FrmJczl, reads it from applicationDisplayName or hard-codes it. I'll stop setting a display name of our own, so Qt falls back to applicationName ("qinghe"). The Chinese name moves into a plain programTitle() function that those callers use, and messageBox passes the title through unchanged, empty included. The X11 behaviour still needs a look in identity.cpp.

The identity test should now check that applicationDisplayName equals applicationName and no longer expect the Chinese string. A message-box test should confirm that an empty title stays empty and that a given title such as "登录" comes through exactly.